The article scan only needs the paths of the listed articles, yet today it has to list the folder into a queue of full file records and then walk that queue to build its own block of path strings. That means a record for every entry, copying every name, and keeping a private path container inside the scan code. The directory listing should be able to hand back just the paths, each a caller-chosen prefix plus the entry's name, in listing order. It must take the same entries, report the same result and post the same errors as a names-only listing.

Right now ListDirectory clips the pattern, splits it at the last slash into a folder and a wildcard, and opens the folder. It treats a missing folder or an invalid name as nothing to list. Any other open failure posts an error and returns false. It then reads the entries, filters and orders them, and appends a FileRecord for each to the queue. The scan wraps that queue in its own ArticlePaths. That class calls Get on every entry, appends kArticlePathPrefix and the clipped name into one string, and records where each path ends. So the names pass through records only to be turned back into strings.

I plan to split ListDirectory's front half into SplitPattern and ReadFolder. ReadFolder returns a FolderRead: the taken entries, their order, whether the folder could be listed, and any read failure still to be posted once the entries are kept. ListDirectory and a new ListPaths can then share the rules exactly instead of copying them. ListPaths fills a ListedPaths, which moves ArticlePaths' single-buffer-plus-ends layout into the listing header and adds name(index), which strips the prefix. ListPaths is a friend of ListedPaths so only it can fill the buffer. ListPaths empties `paths` first, so a reused object never holds a previous listing's entries.

Edge cases need care. An empty name pattern and a missing folder must still give true with no paths. A mid-read fault must keep the paths read so far and then post as ListDirectory does. Index 0 starts at offset 0. The scan switches to ListedPaths and drops its record_queue include. The test should check that, for every pattern and filter, ListPaths gives the same names in the same order as the kNames and kFull listings, and that each path equals the prefix plus its name.